The File menu lets users import but offers no way to export. An "Ex&port…" entry is wanted in File, directly after Import and before the separator that precedes Exit. Export is the natural counterpart to Import, and its absence leaves the workflow one-sided.

Today the File menu runs New, Open, a separator, Save as..., Save, another separator, Import (Ctrl+I), a separator, and Exit. There is a separate test that builds the expected menu table with text, object name and shortcut. It currently compares each text as QLatin1String. The new entry's label ends in a real ellipsis (U+2026) rather than three dots. A Latin-1 view of that string's UTF-8 bytes would produce mojibake and fail, so that comparison has to switch to QString::fromUtf8. Name and key can stay Latin-1.

I place the new action right after Import and before the separator. It gets object name ExportMenu and no shortcut, which the table expresses with an empty key. In this test, which flattens titles into text plus shortcut, the row reads "Ex&port…" with nothing appended. That pins down ordering, the missing shortcut, and the exact Unicode label. The menu count stays at 3, and the Window menu stays unchanged.